An installed Corvina finds its data only if it sits beside the executable or under the one prefix fixed at build time, so a build installed or moved to another prefix loses its sounds and other data files. An installed copy may also create writable data folders inside its own install directory. Data should be found relative to wherever the program is installed, and only a program run from its build folder should write beside itself.

Right now dataFile checks for the relative path beside programFolder(), then under the compiled-in CORVINA_DATA_DIR, and falls back to the beside-path. An install under any other prefix fails both checks. writableDataFolder tries mkpath next to the executable first, so an installed binary may create folders in its bin directory whenever that is writable. Both problems come from the same gap: nothing decides which folder is "the data folder". I want one dataFolder() that tries three candidates in order: the program folder (a build), the program folder plus a relative CORVINA_DATA_REL defaulting to "../share/corvina", cleaned, and then CORVINA_DATA_DIR. It takes the first one that holds an Others directory. Testing for Others, not for each file, keeps the choice stable. Per-file probing could mix files from a build and an install. When no candidate matches, it returns the program folder.

dataFile then resolves against that folder and still falls back to the beside-path if the file is missing. writableDataFolder only uses the beside folder when dataFolder() equals the program folder. An installed copy therefore falls through to whatever the rest of that function does after the beside check. That path still needs a look. The header comment should describe dataFolder. Tests should cover three cases: a build tree with Others beside the binary, a relocated prefix found through the relative path, and no data at all falling back to the program folder.